Lane classification currently assigns each lane that needs an inverse to a group while it is being classified. In the AVX2 and AVX-512 kernels this means gathering from the key-to-group table, padding that table so 32-bit loads stay in bounds, and dropping to a scalar loop to open new groups. It also makes classification mutate the plan. The goal is for the vector classification pass to only compute and list each lane's data, leaving the plan untouched. Group lookup would happen later, on sorted lanes, so that the hot loop does no table lookups.

Right now a LaneTag packs a group below 64 into its low 6 bits, twos at bit 6 and the lane index from bit 12, which allows lanes below 2^20. Both vector kernels call groupsOf. It gathers four bytes per entry from plan.groupOfKey() and masks off everything but the low byte. Then it compares against kUnassigned on lanes whose signs differ and, when one matches, stores the keys and calls plan.openGroup for each unassigned lane, re-reading the table because an earlier lane may have opened it. That is why classifyVectors takes a mutable LanePlan. It is also why the table carries three padding bytes after its last entry.

Instead I want the tag to carry the key itself: how often each planned prime divided the lane. Keys stay below kMaxKeys, which is 4096, so the key gets the low 12 bits, twos move to bits 12 through 17 with their own mask of 63, and the lane index starts at bit 20. That leaves 12 bits for lanes. I'll expose this as kMaxLanes, 2^(32 − kLaneShift), so callers can bound how many lanes they classify at once. The cost is that far fewer lanes fit than with the 2^20 bound today. Whatever calls the classifier probably has to chunk its input to stay within kMaxLanes; that still needs checking. In the planning file I'll add a static_assert that kMaxKeys fits below 1 << kTwosShift, so the two constants cannot drift apart.

In the kernels, tagsOf can then OR the 64-bit key with the shifted twos before narrowing, and then OR in laneTags. Since the key is below 2^12 and the twos start at bit 12, the fields don't overlap. With groupsOf gone, classifyVectors takes a const LanePlan&, the table no longer needs kTablePadding, and groupOfKey_ is sized to exactly `keys` entries. The groupOfKey() comment has to say it may return kUnassigned for a group not opened yet, instead of promising readable padding. The scalar classification path and the pass that consumes tags probably still look up groups themselves. They need to switch to sorting by key() and opening groups there.

For tests, round-trip a LaneTag with the key at 4095, twos at 63 and the lane at kMaxLanes − 1, checking that each field reads back intact. Also check that the vector and scalar classifications produce identical tags, including for lanes whose keys have no group yet.